On a software page in a 1200 × 800 window with the navigation pane open, the row of choice lists (source, version, version name, download folder, download technique) gets squeezed to the page width. The chosen folder and technique come out cut short. Each list should keep its natural width up to 350 px, and the page should scroll sideways when the row is wider than the page. Separately, closing the program during a pooled download should return promptly, log nothing, leave the existing file alone and keep the partial download so it can resume. Both behaviours need tests.

Today the software page lays the five choice lists out in a centred row. Nothing stops the layout from shrinking them when the page is narrow. At the width a 1200 px window leaves beside the open navigation pane, the lists give up width, and a long folder such as "C:/Users/[自动获取]/Downloads" or a technique label gets clipped. The page constructor is where this gets settled. There each list should get a fixed size policy and adjust to its contents, so that a row wider than the page overflows into the scroll area instead of squeezing its members. In this test file, I need a test that catches the squeeze.

For that test I build the page from a release cache whose asset is "ClassIsland_app_windows_x64_full_folder.zip" and store that Downloads path under "download". I resize the page to 862 × 760, the room that window leaves, show it, wait for it to be exposed, and pick index 2 in the download list. Then for every list I check with QTRY_COMPARE that its width equals qMin(350, its sizeHint width). I use QTRY because layout settles after showing. I also check that the width covers the horizontal advance of the current text in the list's own font. I skip that check for version_name_combo_box, because its entry is probably the long asset name and may not fit within 350 px. Comparing only against the cap would let a clipped text pass, so the text check is the part that really pins down what the user sees. The test ends by requiring the scroll area's horizontal scroll bar maximum to be above zero, which proves the row overflows the page rather than being cut. That needs QScrollArea and QScrollBar included here, and scroll_area has to be reachable from the test.

I considered simply setting a minimum width on the lists. The sizeHint comparison is the better test because it holds no matter which fixed number the page code picks. It still enforces the 350 px ceiling the lists are meant to respect.

The second need is shutdown during a pooled retrieval. The fake server serves a dripping response built with FakeResponse::drip(payload(), 10000, 300). Its exact pacing is probably the first 10000 bytes and then a slow trickle. The response carries an ETag so the partial has something to resume against. I set the technique to PooledRetrieve and write oldContent into Downloads/kv.zip beforehand. Then I click download and wait up to 5000 ms until downloadProgress().received reaches 10000. I clear the log at that point so only shutdown behaviour is judged.

Then I reset m_page, timing it with a QElapsedTimer. The test requires that destruction takes under 1500 ms, that the page writes no log lines while being torn down, and that kv.zip still holds oldContent, so a half-finished body never replaces the finished file. It also requires that the file at net::PartialDownload::partialPathFor("Downloads", "kv.zip") holds at least 10000 bytes. Whether the current teardown already cancels the background worker quickly and leaves the partial in place still needs a look in the download code. If the page blocks waiting for the transfer, or its completion path logs or renames after the widget is gone, this test should expose it.

Edge cases worth keeping in mind: the page must not finish or fail the download while it is being destroyed. A stalled connection must not hold up the window's exit. The bound of at least 10000 bytes rather than an exact size allows for a few more dripped bytes arriving before the reset. I declare both new slots next to their neighbours, the layout one after choosingAnEntryStoresItAtOnce and the shutdown one after the pooled time-out test.